The interface header for music playback (MidiOutput, Mp3Output, MusicHost) does not match the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the MusicHost setters are misaligned. A formatter run would keep flagging it, so bring it into line.

The three abstract classes MidiOutput, Mp3Output and MusicHost each put `public:` at the start of the line. The project's formatter style probably wants access specifiers indented by one space. In MusicHost, the trailing comments after setMusicOnChecked and showSongName are padded out wider than the formatter's alignment produces. That leaves a column of extra spaces ahead of each `//`. None of this changes behaviour. It is only a mismatch with the configured style, and it makes formatting checks and future reformatting show noise.

I am only adjusting whitespace. I indent each `public:` by one space and tighten the comment padding so both comments line up one column earlier. Hand-editing in a different convention would just be reverted by the tool, so I follow what it generates. Declarations, signatures and comment text stay exactly as they are. No test is needed beyond the code still compiling and a formatter check passing cleanly on this file. Other headers may need the same pass; that still needs a look.